When a project file contains a record container that has no readable header, the project info command still opens the rest, but its warning names the container by its path inside the temporary working folder. That folder is removed when the command ends, so the path is useless. The warning should name the project file and the container's entry name instead.

Today the command that opens a project prints every line of status_.errors to err unchanged. The comment there says these lines cover unsafe entry names and containers without a readable header, and the rest of the project still opens, so they are only warnings. For a broken container the line probably holds the full path inside store.Folder, the scratch folder the project is unpacked into. By the time the user reads it, that folder is gone. I want the line to name the container as an entry of the project file. For each line I look for store.Folder.Path() and, if it is there, replace it with the project path followed by ": ". Lines without the folder path stay as they are. The value of clean does not change: any error still makes it false.

The test builds a project holding one good container and one bogus .zip entry whose contents are "not a zip". It checks that info still exits with status 0. It checks that stdout reports Meas: 1 and "Opened cleanly: no". Stderr must be exactly message 87 followed by the quoted text "path: entryname". That pins both the replacement and the separator. It also shows the scratch path does not leak into the output.